The hostile-input run over loaded tracks covers only the operations of the base track class. The format-1 song's track operations, meaning its clean-ups, queries, setters, merges and drum/RPN edits, are never driven on arbitrary loaded data. They should be, so that crashes, lost notes and negative deltas in them get caught.

Today EditEverything copies the loaded MidiTrackData through several families of base-class edits, such as Deletions followed by a check on event_count. Nothing constructs a MidiF1TrackData from the loaded track and exercises its own methods. Because the track fuzzer is also gaining format-1 coverage, I want both runs to share one list of those operations rather than keep two copies. So I include that shared header and call its two groups with the same TrackOpArgs.

The assertions need to match what each group promises. The clean-ups remove events but never notes, so after F1CleanUpsAndQueries I expect CountNotes of the copy to equal that of the loaded track. F1Edits adds, rewrites and merges, including merging the track into itself and from a second copy built from loaded. Note counts can change there, so the only thing I pin down is that every delta in event_table stays non-negative.